Endnote stories can already be made in the model and attached to marks in the main text. The paginated layout, though, never shows them. Footnotes land at the foot of their page, while endnotes are lost from the printed and paged view. The wanted behaviour is for endnotes to follow the end of the main text under a short separator rule. They should appear in the order the text refers to them, not the order they were created, and run on over as many extra pages as they need. Each note should appear once, and this should still hold after edits.

Today a page ends once the main text's flow position is finished. appendPage and relayoutDirty both treat "position.finished and no parity check pending" as the end of the layout. Nothing in buildPage knows about endnote stories. So a document whose main text refers to endnotes stops at the last text page, and the notes have nowhere to go. The painter only knows about footnotes: it draws one rule at bodyRect.bottom() minus footnoteHeight and stacks the notes below it.

The notes must be ordered by first reference in the main text. I'll walk the main story's blocks and fragments and read the NoteStory char property on each. I keep a story when its kind is Endnote and it isn't already in the list. Within a block I skip runs of the same story, so a mark split across fragments doesn't count twice, and the find against the list catches repeats anyway. This scan is linear in the document, so I cache it behind a known-flag. Most documents have no endnotes, so I check storyIds first and skip the walk entirely when none are Endnote stories. The cache must be dropped in invalidateAll and in documentChanged, since any edit can add, move or delete a mark.

Layout progress then needs a second counter beside the flow position: how many endnotes earlier pages have placed. I add an endnote index to PageState and record it on the page as endnoteStart, so stateOf can rebuild it. sameStart must compare it too, or incremental relayout could wrongly reuse a page whose notes begin elsewhere. The end test becomes "position finished, no parity check, and every endnote placed". I put that in one helper and use it in appendPage and relayoutDirty, so they can't drift apart. appendPage's early-out used to test only finished and ignored parity; using the shared test there means a pending parity page still gets built.

I place the notes after the pass loop, and only when the page is paged and the text finished on it. They go from the bottom of the last text region down to the body bottom minus footnoteHeight, so they stay clear of any footnotes. The separator's height is reserved only before the very first endnote. A note goes on whole or waits for the next page. The exception is a page with nothing else on it: no endnotes placed yet and starting right at the body top, where an oversized note must still be placed or the layout would never end. The page stores each note with its y, so the painter needs no extra sums. Pages that hold only notes start with position.finished, so pageOf must step back past them to the page where the text ends.

The painter then draws endnotes at their stored y. It adds a rule just above the first note only on the page whose endnoteStart is 0. Footnotes keep their rule at the foot. The drawing of a box is shared between the two.

The test should make several endnotes and refer to them in a shuffled order. It should check that the notes collected across all pages match that order exactly, each once. Each note should sit at or below the page's lowest text line and end within the body bottom, and pages should exist past the last one with text. After an insertion at the start, layout again and run the same checks, so the cache reset and sameStart are covered.